Saving a file should never write anywhere but the path itself, and never leave debris behind. Today, if the path is a symbolic link, the save probably lands on whatever the link points to. A folder, pipe or device at the path is not refused up front. A save killed midway leaves a temporary file that nothing ever cleans up. I want a save that refuses anything at the path but a regular file or nothing, and keeps the earlier file's permissions. A killed save should leave only a leftover that the next save at that path recognises and removes, without ever deleting a file of the user's.

Right now the save goes through QSaveFile. ApriSalvataggio turns off the direct-write fallback and opens unbuffered, so a full disk fails the write itself. CompletaSalvataggio writes the content, calls fsync on the handle, because commit() ignores a failed sync, and then commits. That gives all-or-nothing content, but the rest is QSaveFile's doing. It probably resolves a link at the path and saves beside the target. It checks nothing about what kind of file is there. It names its temporary file in its own way, so after a crash there is no telling which leftovers are ours. I cannot tighten any of that from outside the class, so I am replacing the two free functions with a small class, Salvataggio, that works on descriptors itself.

Apri opens the containing folder with O_PATH and resolves everything relative to it, so later steps cannot be redirected by a path that changes under them. It first rejects a path containing a NUL, since the name would be cut there and another file written. It also rejects an empty file name. It then does fstatat with AT_SYMLINK_NOFOLLOW on the name. Any error other than ENOENT fails, and anything present that is not S_ISREG is refused. The new content goes into an O_TMPFILE in that folder, created with the old file's mode bits or 0666. When a file existed, an fchmod follows, so the umask cannot narrow its permissions.

The naming scheme for leftovers is what lets cleanup be exact. Before the rename, the open file gets linked as "<name>.kelmo-<inode in hex>". Since that name carries the inode of the very file it names, rimuoviAvanzi can delete only entries that are regular files whose name equals NomeAvanzo of their own st_ino. A user's file that merely starts with the same prefix survives. Linking an unnamed file needs /proc/self/fd with AT_SYMLINK_FOLLOW, and I fall back to AT_EMPTY_PATH. Some file systems answer O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. On those I create a randomly named file with O_EXCL|O_NOFOLLOW, retrying on EEXIST up to 100 times, and rename it at once to its inode name. That keeps the window where it has a non-recognisable name minimal.

Concludi keeps the existing fsync with EINVAL and EROFS tolerated, names the file, and renames it over the target with renameat. That replaces a link planted since Apri rather than following it. If the rename fails, the named leftover is unlinked. After success I fsync the folder when it can be opened for reading. Scrivi loops over write, retrying on EINTR and treating a zero-byte write as ENOSPC. Motivo maps ENOSPC and EDQUOT to "spazio su disco esaurito" and otherwise uses strerror. The destructor unlinks any named temporary and closes the descriptors, so an unconcluded save leaves nothing.

Every caller of ApriSalvataggio and CompletaSalvataggio needs moving to Apri, Scrivi and Concludi with Errore(). NumeroFisso::Scrivi is probably one of them, and the header comment has to describe the new guarantees. The Fx namespace goes away for this code, so includes and qualifiers need a look.

Tests should pin down several cases. A symlink, folder or pipe at the path is refused and its target is left unchanged. Permissions carry over. A full disk reports the user-facing reason. A save that the system cuts short, probably run as a child process of the test binary with a --salva mode, leaves only the inode-named leftover, and the next save removes it while keeping a look-alike file the user made. Folders whose names are not UTF-8 should still resolve correctly.